The speech bench lets me switch the conditioner's stages on and off through TVX_SPEECH_BENCH_CONDITIONER and set the noise suppression's depth with "ns=-15". The high-pass filter's corner frequency, however, can't be changed from there, so trying other cutoffs means rebuilding. I want to set the corner in Hz from that same variable, e.g. "hp=400", and have the header comment say so.

conditionerConfig() reads TVX_SPEECH_BENCH_CONDITIONER into a string s and searches it for space-bounded tokens like " agc " and " webrtc ". For "ns=", it finds " ns=" and runs atoi on the text right after it. The high-pass corner is probably in speech::ConditionerConfig as highPassHz; I should check that the field exists and is actually read by the conditioner. If it isn't there yet, it has to be added.

I'll parse " hp=" the same way as " ns=": find it, then atoi four characters on. The prefix " hp=" is four characters long, just like " ns=", so the offset matches. The leading space keeps it from matching inside some other token. A plain "hp" with no value still just toggles the stage, because that check looks for " hp " with a space after it, so "hp=400" on its own probably doesn't turn the filter on. I need to confirm that and say so, or accept it as it is. A malformed value makes atoi return 0, which is the same loose handling that ns= already gets. I'll extend the header comment to mention hp=. A test should check that "hp=400" gives highPassHz of 400 and that the other stages still parse.